The item lists cannot yet be trusted with large or failing reads. When many items change at once, for example after a carried-forward master or a bulk edit, re-reading them by ID can build a statement that binds more values than SQLite before 3.32 accepts, so the refresh fails. A failed read also looks the same as an empty result, so the product list can show nothing, or stale rows, with no sign that anything went wrong. Reading by any number of IDs should work on every supported SQLite, and callers should be able to tell a failed read from an empty list.

Today activeItems, items, listedItemsWithIds and itemIdsOfLots return plain lists or hashes, and selectItems takes only the SQL and its values. Nothing tells the caller whether the query ran. listedItemsWithIds probably binds one placeholder per ID in a single statement, as does itemIdsOfLots. With a few thousand IDs that goes past the bound-value limit of an older SQLite. The read fails, and the model cannot tell that failure from "no items". ProductModel::refreshChangedRows just compares the size of the lot-to-item hash against the lot IDs, and reload keeps whatever loadRows left behind.

My plan is to give each of these readers an optional bool *ok, defaulting to nullptr so existing callers still compile. On failure they return an empty result with ok false. For ID lists I split the sorted IDs into runs, each no longer than SqlHelpers::MAX_BOUND_VALUES less the other values in the statement, because a company or category filter binds values too. I sort first so the runs come back in ascending ID and can be joined without a final merge. I also consider two other ways. A temporary table of IDs would mean writing during what is meant to be a read. Raising the limit at runtime does nothing for builds compiled with a lower ceiling. Chunking is the approach that works on every build.

Chunking the current grouped query is awkward, because the lot sums and the item columns come out of one joined, grouped statement. So I add a private listItems. It reads the item rows with their masters from the conditions it is given, and reads the per-item lot sums separately, both in ascending ID, then pairs them up. An ItemListing value carries two things: whether only lots above 0 count (items without such a lot are dropped), and an optional pointer to the ID run. The comment on that struct has to state the bound the caller must respect. A small selectRecords template shares the loop that runs a query and reads each row through a FieldSource. That is why readItemStock gains a FieldSource overload next to the QSqlRecord one.

The stock value of lots probably belongs here as well. ProductModel no longer includes StockValue, and the implementation now does. So I add lotValues and lotValuesOfItems, which return a LotValue of ITEM_ID and StockValue::lotPaise per lot. They follow the same ok convention, and the per-item variant uses the same ID runs.

On the model side, reload clears the loaded rows and facts when loadRows fails and records the key, so a failed read shows an empty list rather than stale rows. refreshChangedRows returns false on a failed lot lookup, which makes showKept do a full reload. The m_stale flag that showKept checks still needs a look to see where it gets set. There are a few edge cases. An empty ID list should give an empty result with ok true. The last run may be short. A lot whose item is gone must still make the refresh fall back to a full reload.

Tests should add about 1200 items in bulk and cap SQLITE_LIMIT_VARIABLE_NUMBER at MAX_BOUND_VALUES. They should then check that activeItems returns all 1201 items, and that listedItemsWithIds, given the IDs in reverse and with a filter value bound, returns the same items in ascending ID with the same balance and opening sums and ok true. A second test should force reads to fail and check that each reader reports ok false with an empty result.